Several short functions in this file, and similar ones across the codebase, are wrapped over multiple lines even though they fit within the line width the project now uses. The goal is to reflow them to match the formatter's output, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

In this file, `same` and `installClientQueryAuthorizer` each have a one-statement body that is spread over three lines. With the wider column limit the formatter now applies, they belong on a single line. Elsewhere the same reflow joins one-liners like `raiseStatement` and `TsqlToken::isWord`, and it rewraps long signatures and conditions at the new width. This is purely a layout change. `same` still checks for null before comparing case-insensitively, and the installer still passes `authorize` and `guards` to `sqlite3_set_authorizer`.

I am not editing by hand. Re-running the project's formatter over the tree keeps the files consistent, whereas hand-picking lines would drift from the configured style. The risk is an accidental semantic edit, so a normal rebuild and the existing tests for the client query authorizer and the tokenizer should pass unchanged. No new test is needed. A formatting check in CI would pin the style down.